The command-line tool tavlin-kbd can find, check, inspect and generate a resistor keypad design. It cannot run the design window's Find Best Values optimiser, which today is reachable only from the Design menu. A user who wants resistors picked from a series for the widest margin has no way to do that from a shell or a session script. I want a `best` command that takes the same design options as the other commands and prints the find-style summary plus the margin. When not every key can be told apart, it should also print advice on what to change. A `best` line in session scripts should do the same, and the help text should document both.

Right now the tool registers find, check, inspect and generate through AddCommand. Each of them shares the `request` and `raw` option set and sets request.command to a member of the Command enum before calling RunCommand. The script help lists actions such as toggle, dump and code, and none of them corresponds to the Design menu's Find Best Values. That is the gap: the optimiser exists in the window but has no entry point from the command line or from a script.

I'll follow the existing pattern rather than bolt on a flag like `--best` to find. Best is a distinct operation with its own output: a margin line and advice. As a command it gets its own --help and its own request.command value. So I add Best to the Command enum and register `best` via AddCommand with the same `request` and `raw`, which means it accepts exactly the design options the others take. I dispatch on best->parsed() alongside the rest. The help description has to be precise about behaviour. The optimiser picks every resistor from the series, with the top resistor at most the impedance. It maximises the margin, which is the fewest free A/D counts between neighbouring windows, with the idle window included. It prints up to five verified changes when not every key can be told apart. With --json, the state dump carries a "best" member with solved, margin, the keys told apart, and the advice. I also update kExamples so the list of option-taking commands names best, and I add a sample invocation using --series E96.

For scripts, a matching ActionKind::Best is needed, with Describe returning "best". In the script help the advice goes to standard error, as it does for message boxes. The script executor and RunCommand still need a look to make sure the Best case is actually handled, not just enumerated. Every switch over Command or ActionKind should be checked for completeness.

Tests should pin down several things. `best` parses the shared options and produces Command::Best. The unsolved case prints at most five suggestions, and in a script run those go to stderr. The JSON dump contains the "best" member with the documented fields. The help and example text mention best.